Several test fixtures each save the current directory with getcwd, chdir into a scratch directory, and chdir back in TearDown. This boilerplate is duplicated and easy to get wrong. The GUI listener test should switch directory and restore it through one shared, consistent mechanism.

In the GUI listener fixture, SetUp stores the result of getcwd in a PATH_MAX buffer into m_PreviousDir. It then chdirs into the scratch directory before pushing a NamedState, because the game manager writes its start-up log where it is first made. TearDown shuts the manager down and chdirs back. The voxel, terrain, sprite and resource fixtures copy the same pattern, each with small variations. The resource helper, for example, only records the previous directory when none is stored yet. I plan to give them one testsupport WorkingDirectory member that enters a directory and restores the old one when it goes away. Each fixture then asserts only on Enter. That also drops the unistd.h and climits includes here.

Order matters. Members are destroyed after TearDown runs, so the game manager shuts down first and the directory is restored afterwards, which matches the old sequence. The helper probably restores only if Enter succeeded, and that replaces the old empty-string checks. A test should pin down that the process directory after the fixture equals the one before it.